The sales quote's update of SALIDAALMACEN is registered for column checking only as a hand-kept list of column names. The SQL that UpdatePresupuesto actually runs is a separate literal. The two can drift apart without anyone noticing: a column added to the statement but not to the list escapes the check. The registration should describe exactly the statement that runs, so that whatever verifies these columns against the schema is checking the real SQL. This should match how the other order and proposal updates are being brought into line.

Today TPresupuesto keeps kColumnasPresupuesto, an array of six column names, and passes it to kRegistroPresupuesto as a columnas::Registro for SALIDAALMACEN. UpdatePresupuesto passes its own inline UPDATE text to sql.SetSQL. Nothing ties the array to that text. The list and the statement agree right now, but only because someone keeps them in step by hand.

I'll move the UPDATE text into a namespace-level constexpr const char* and give that same pointer to both the Registro and SetSQL. Then there is one source of truth, and the registry can read the columns from the statement itself. I'm assuming columnas::Registro accepts a statement text in that position; the matching edits in the purchase proposal and order files do the same thing, so the constructor is probably changing alongside. That part still needs a look. This statement is fixed, with no conditional columns, so one constant is enough. The customer and purchase orders need several texts and an array of registrations for their variants, but the quote doesn't.

The SQL has to stay exactly the same, including the odd spacing around "=:", so the parameter names still bind and behaviour doesn't change. The ParamByName calls that follow stay as they are. A test should confirm that kRegistroPresupuesto's columns, as derived from the text, are the six SET columns FECHAVIGENCIA, FECHAENTREGA, ESTADOPRESUPUESTO, PEDIDO, POSIBLECLIENTE_ and FINALIZADO. It should also confirm that the WHERE-clause keys do not appear as written columns, and that UpdatePresupuesto still updates one row for an existing quote.